The network settings dialog sends its changes to whichever row is selected in the device table when the user confirms, not to the device it was opened for. Clicking another row, or an empty area, while the dialog is open retargets or blocks the change. The request should always go to the device the dialog shows. Before sending, the user should be warned, and asked to confirm, when the new settings look wrong against the devices already listed. The dialog should belong to the main window. The table rows should be drawn with the project's row styling. The main window should not open off-screen.

Today `MainWindow` owns the network settings dialog through a `std::unique_ptr` created with no parent. Its `modifyRequested` signal carries only a `NetworkSettings`, and `modifySelectedDevice` builds the frame from `m_selectedMac`. So the target is whatever the table selection is when the user presses the button, not the device whose cells were passed to `showDevice`. The existing comment admits a click on an empty row clears the selection while the dialog is open, and the code then shows "请选择设备". A click on a different device is worse: the settings go to the wrong display without any notice.

The fix is for the request to carry its own target. I'll have `modifyRequested` pass the MAC along with the settings, and rename the slot to `modifyDevice(mac, settings)`, since it no longer acts on the selection. This means `NetworkSettingsDialog` has to remember the MAC of the device it was given in `showDevice` and emit it. That change sits in the dialog's own files and still needs doing there. I could instead lock the table while the dialog is open, or re-check the selection against the dialog. Either way two sources of truth would remain, and the dialog already knows which device it shows. I'll still guard against an empty MAC and return quietly. A frame with no MAC would be taken by every display on the network, and with the MAC coming from the dialog an empty one means a programming slip rather than a user action, so a message box no longer fits.

Before sending, I want a check against the devices already in `m_table`, such as settings that clash with another listed device. That logic belongs in the device list layer rather than the window, so I'll put it in a function in a devicelist warnings header that takes the table, the target MAC and the settings and returns readable lines. If any lines come back, I join them with newlines, add "仍要修改吗？" and ask through `MessageBox::question` with the dialog as parent. The request is sent only if the user agrees. I'm assuming `question` returns true on yes, which needs a look. On a successful `sendRequest` the dialog closes as before.

The dialog becomes a plain pointer created with `this` as parent. It then stays on top of and centres over the main window, and Qt deletes it with the window, so the `unique_ptr` member in the header must change too. The connect uses the raw pointer, and `editSelectedDevice` still calls `showDevice` the same way.

Two smaller things go in alongside. The table view gets a row delegate parented to the view, presumably to draw rows in the project's style; its details live in its own file. The window overrides `showEvent`, calls the base class, then moves itself back onto a visible screen with a helper from a window placement header. Doing it on show, rather than in the constructor, means the check uses the final geometry and whatever screens exist at that moment.

Tests should pin down that, after opening the dialog for one device and then selecting another row or an empty row, confirming sends a frame addressed to the dialog's device. An empty MAC should send nothing and show nothing. When the table holds a conflicting device, a question appears, and refusing it sends nothing and leaves the dialog open. With no warnings the frame goes straight out and the dialog closes. The warnings function deserves its own tests over a few table contents.